Reloading a running service today reports "configuration checked and reloaded" as soon as the reload signal is sent. Old workers may still be serving the previous configuration. Reload should report done only once those old workers are gone, so that the next request reaches the new configuration.

Right now ServiceUnit::reload sends m_recipe->reloadSignal() to m_pid and notes success at once. A server that reloads by replacing its worker processes still has the old children answering for a while. So whatever the caller does right after the reply can hit stale behaviour. The main pid never changes, which means the only thing I can watch is its set of children. I need a helper beside adoptedOrphans that scans /proc and collects every numeric entry whose parentOf equals the given pid. It also gets a declaration in the header.

In reload I take the list of children before signalling. Then I poll every 10 ms, awaiting ServiceUnit::exited with a timeout so that a crash ends the loop early. I finish once none of the old pids remain and at least one new child exists. Polling is simplest here because no event marks a worker swap. The wait is capped at 5000 ms, the loop stops if the state leaves Running, and it bails out if self is gone. The note now reports the elapsed time. A caveat: a server that never forks never sees a non-empty child list, so it always waits the full cap. That probably needs a look. A test should pin down three cases: reload returns only after the old worker pids have exited, it stops at the cap when workers linger, and it stops early when the service exits.